Pressala takes its main input and its sidechain into the detector exactly as the host delivers them. One NaN, infinity or absurdly large sample can leave the envelope and gain state broken for good, so the plugin stays silent or produces garbage afterwards. The wanted fix: non-finite samples count as silence and huge ones are held to a sane ceiling, on both buses. Sample-rate fallback and dB-to-gain conversion should also behave like the other Kelvora plugins.

Today processBlock works out whether the external sidechain is active and clears the unused output channels, but nothing cleans the samples first. A non-finite value reaching the envelope follower or the one-pole high-pass state (hpfPrevInput) gets stored in that state, and every later block inherits it. Virel Chain and the Brumora sub-bass engine each already had a private sanitiser: non-finite becomes 0, anything else is clamped to a magnitude limit. Those are moving into shared AudioMath, so I'll use the shared routine here rather than write a third copy. I'll run it over the main input channels, and over the sidechain channels starting at sidechainStart when sidechainChannels is above zero. Both buses feed the detector, so both need it. It runs after the sidechain decision and before any DSP touches the buffer. The limit is the processor's maxInputMagnitude, so I need to check that the constant exists on Pressala and holds a sensible value.

While I'm in here, prepareToPlay only checks newSampleRate > 0.0. +infinity passes that check. The shared usableSampleRate probably also rejects non-finite rates, as Virel's inline version did. gainFromDb has to keep its documented floor behaviour: gain is 0 at or below floorDb. I need to confirm the shared decibelsToGain treats the floor the same way, with "at or below" and not "below". Tests should cover four things. NaN and infinity on the main input and on the sidechain must give finite output, and normal audio must recover in the next block. Huge samples must be clamped. Prepare calls with rates of 0, negative and infinity must fall back. A dB value exactly at the floor must give zero gain.